When the store finishes a download's slot by itself, as a collection does, the download writer still counts that file as a stored download and sends the sink a notice with its path. Only files the download committer names should count as downloads. A file the store named on its own should be dropped quietly: no count, no notice, nothing kept. Otherwise the tally and the sink's record are wrong.

Today the writer forgets a slot once the store finishes it, so a cache log that gets the same slot next is not taken for a download. That part works and must stay. The trouble is what happens when it forgets. The writer still treats the store's flush as a finished download: filesStored becomes 1 and the sink gets a notice carrying the store's path. That path was never chosen by the committer, so counting it, and telling the sink to treat it as a download, is wrong. The writer should just drop its claim on the slot and record nothing. I do not want to route the store's own flush through the committer instead. That would let the store's naming stand in for the committer's, and the committer is meant to be the only place downloads get named.

Next, the test. After the store closes and flushes the slot, and the hrefcache logger has reused and closed it, filler.close(slot) has to return false, because the slot is no longer the filler's. filesStored has to be 0, and both sink_.notices and sink_.kept have to be empty. The early check that the count reaches 1 right after the flush goes away. The path variable may then go unused and needs a look. The comment above the test changes to say why such a file is no download. I still need to check the writer's callback for slots the store finishes, and any other test that expects store-finished files to be counted.